Several tests and a benchmark each build a bare DIB block by hand: the same allocation, header fields and row-stride arithmetic copied over and over, with small differences such as whether the image size field is filled in. The test in this file should build its 8-bit and 24-bit test pictures the same shared way as the others, so the DIB layout is defined once.

Here MakeDib works out the bytes per pixel, the pixel offset (1064 for 8-bit, which is the 40-byte header plus 256 palette entries; 40 for 24-bit) and a stride of w times bpp rounded up to four. It then allocates a zeroed moveable block, locks it, and copies in a BITMAPINFOHEADER with width, height, one plane, the bit count and biClrUsed of 256 or 0. It never sets biSizeImage. The gif and dib tests and the benchmark repeat the same boilerplate, so I am moving them all onto the shared picture_files.h helpers: testkit::DibStride for the row size and testkit::DibBlock(w, h, bits, colours, &p), which hands back the block and a locked pointer. I am not writing a local helper for this file only, because that would keep the duplication the shared helper exists to remove.

The pixel fill loop still needs bpp, offset and stride. So I keep bpp and offset local, and take stride from DibStride. For 8-bit and 24-bit rows DibStride gives the same value as the old formula. The palette count I pass (256 or 0) must match offset, otherwise the pixels land in the wrong place. I should check whether the unlock and return at the end of the function still pair correctly with the lock that DibBlock now takes. The existing tests that use these pictures should pass unchanged, which shows the layout is the same.